The main window owns the receiver's memory image, so that image cannot exist apart from the window or outlive it. The program should keep its one copy of the memory image itself and lend it to the window. The window should still work on that image as before.

Today TForm1 holds a MemoryImage by value as image_, and its constructor takes only the WindowServices and a parent. The window's context_ is built from link_, image_ and host_, and image() hands out a reference to that member. The image's lifetime is therefore tied to the form. I want the image owned one level up, in each main(), and passed into the constructor. The member becomes MemoryImage&. In the initializer list image_ must come before context_, and it does, because members are declared in that order. The header comment has to say that the image must outlive the window. I'm dropping `explicit`, since a constructor with two required arguments gains nothing from it.

In the test fixture, WindowTest has to own a MemoryImage and pass it to TForm1 in MakeForm. Members are destroyed in reverse order, so image has to be declared before form. That way the form is torn down while the image it refers to is still alive. I'm adding a comment so nobody reorders the two. Both main() callers need the same change, with the image declared before the form. A test can check that form->image() refers to the fixture's image, so that edits made through the form show up in the caller's object.